Batches from the output's context menu come only in fixed sizes (50, 100 and 500), and a message written to a batch carries nothing but the Bcc recipients. Many providers use other limits, and people usually want to put their own address in To and give every batch the same subject and body. I want to type any batch size from 1 to 10,000. That size should stay on offer afterwards and be remembered at the next start. A size outside that range should get a clear message. I also want to enter the To, subject and body once for the output and have every batch use them. An address in To counts toward the batch's limit.

Today the output menu builds its Copy Next Batch and Write to Next Batch submenus from a fixed table of sizes. Each entry covers recipients from the next batch start up to that size. The writing entries count how many mailto: messages the batch would take, using only the Bcc field. The menu receives its window services as three separate std::function arguments: out of memory, compose and copy. It has no way to ask the user anything, so both new needs start there.

For the size, I want one more entry at the end of each batch submenu, "Other Size…". The window answers it through a fields dialog, since only the window owns dialogs and message boxes. The window trims the answer and accepts a whole number from 1 to 10,000. Anything else gets a warning that quotes what was typed: "A batch holds 1 to 10,000 recipients, not "%1"." The menu then hears nothing. An accepted size is saved under its own saved-choices key. The list of sizes is the fixed ones plus the saved one, sorted, and only if it is in range and not already there. That makes it survive a restart without a separate setting screen. Choosing it also runs the batch right away, so asking and copying happen in one step.

For the message, the window asks once per output for To, subject and body, starting from the last answers. The menu keeps the answer together with the output revision it was given for. A changed output asks again instead of reusing an old message. When To holds an address and the message still belongs to this revision, a batch of a given size holds one list recipient fewer. So a batch of 100 takes 99 from the list, and the next one starts at the 100th. The count never drops below one. The message-count label has to pass the message to MailtoLinks so that it measures the real link length.

A fifth and sixth callback would make the constructor unreadable. I am grouping the callbacks into a struct of services that the window fills in with brace initialisation. The Form1 construction site therefore changes with it, and so does every other place that builds the menu, which probably includes test helpers and still needs a look.

Edge cases are the reason for the Other Size tests. A leading space is accepted. "0", "10001" and "ten" must each give exactly one box and leave the offered sizes unchanged. A custom size that equals a fixed one is not listed twice. A size larger than the rest of the list collapses into the entries the existing rule already hides, so the menu shows both "3-4 of 5" and "3-5 of 5" after a size of 2.

The tests use QLineEdit and QPlainTextEdit to fill dialog fields by object name. They need to check the fourth entry's label. On a five-item output they check that a size of 2 copies "a,b", that the next batch entries become "3-4 of 5" and "3-5 of 5", and that wrong answers give the exact warning text and change nothing. For writing, with 150 recipients, two consecutive batches must ask for the message only once. Each link must carry the To, the list recipients (99 in the first, the remaining 51 in the second), the subject with its ampersand, and a body whose newline becomes CRLF and whose ë arrives as UTF-8. I also set the counting patience high so that the counting finishes before entries are chosen.